Several GUI tests write their screenshots straight to /tmp under fixed names. Some of them never check whether the save worked, and some treat a failed save as fatal. Parallel or repeated runs can overwrite each other's files, and a broken grab can go unnoticed. Screenshots should go to each test's own temporary folder and be checked the same way everywhere, without stopping the rest of the test. Separately, one test in this file calls ComputeDiagram in a form that no longer matches the call used elsewhere and must be brought in line.

In this file, DiagramTab's CalculerFillsChartResultsAndTopSpeed ends with form->grab().save("/tmp/diagram_tab.png"). It ignores the result and writes to a shared path. The other test files do much the same, each in its own way. Some use ASSERT_TRUE on the save, some check isNull and then save, and some do nothing. I want one small helper in support/screenshot.h, ShotSaved, that takes the QImage plus a path and returns whether the save worked. Each call site can then wrap it in EXPECT_TRUE. A failed save is reported, but later checks in the same test still run, which matters for the layout tests that keep checking overlaps after the shot. The path comes from folder.Path(...), the per-test temp folder most fixtures already hold. Where a file has no such folder yet, that still needs a look. The helper should probably also fail on a null image, so the old isNull checks are not lost.

DiagramOrder's MaxCurveAndItsMemorisedCopyKeepSpeedsAscending calls ComputeDiagram(in, computed). The call needs UnitDiagram as its third argument, probably because ComputeDiagram now takes the diagram unit explicitly. The sorting assertions after it stay as they are.